When a serial adapter is pulled out, or the monitor thread stops answering, the port can block its caller for ever: starting the monitor, suspending it, writing and purging all wait without a limit. Callers higher up only see a vague time-out much later, or nothing, and cannot tell a lost device from a slow one. An unplugged adapter should be noticed within about a second in every phase and reported with the system's own error, and no wait on the port should be unbounded. USB adapters that hold bytes back should also be asked to deliver them promptly.

Today every rendezvous between the caller and the monitor thread has no limit. StartMonitor calls monitorStarted_.Wait() with no time-out. SuspendMonitor waits on suspendChanged_ until the monitor parks or dies. Write and Purge keep waiting in 100 ms steps for as long as monitorAlive_ is true. The monitor itself polls with -1 when nothing is pending, and ParkWhileSuspended sleeps until suspendCount_ drops to zero. A monitor that is alive but stuck, or a notification that is lost, leaves the caller hanging. WaitWritable checks stopEvent_ only when the wake pipe was readable. MarkDeviceLost sets the flag but keeps no error code, so callers only know the device is gone, not why.

The root cause is that liveness alone is the exit condition. I want real deadlines, and I put them in one small helper that waits on an event until a deadline by DeviceNowMs, checking an "alive" predicate every 100 ms. Purge gets a fixed 2 s limit. A write's limit is based on the port's own time-outs: writeMultiplier times (length + 1), plus writeConstant, plus the same 2 s margin. That way it never cuts short a write the monitor would still accept, but it does end. When the deadline passes while the monitor is still alive, I reset the request event so a late monitor does not act on a request nobody waits for, and I queue an ETIMEDOUT error under the same operation name. StartMonitor gives up after 2 s and stops the thread. SuspendMonitor takes back its increment of suspendCount_ and returns false.

I could also drop the monitor entirely on a time-out, but the code already has a clean error-queue path through QueueError and DeliverPendingErrors, so reporting through it keeps callers unchanged. On the monitor side I bound the idle poll at 100 ms. ParkWhileSuspended wakes at the same interval and leaves when stopEvent_ is set, so a stop whose notification went astray still gets through. WaitWritable tests stopEvent_ after every poll, not only after a wake.

For the error itself, MarkDeviceLost now stores the first error in a new atomic lostError_, using EIO when the code is zero. It returns early if the device is already lost, so the first cause wins. The exchange stays, so QueueError still runs once. LostError() returns zero until the device is lost. It overrides a new ISerialLink method, so capture steps can ask any port why it stopped. I probably also need to check the other implementations of that interface.

Around this, the manual-reset event's unbounded Wait goes away so nothing can creep back to it. The header gains the override and the new member. The capture code watches a stop reason during the escape guard time and the power-on loop, instead of sleeping blindly. On Open I ask the driver for low latency right after TIOCEXCL. I still need to look at how that helper deals with drivers that refuse the request.

Tests should pin down three things. An adapter pulled out in each phase is reported within a second, with the system's error rather than a time-out. The existing hang-up case reads LostError() == EIO. Image reads still complete through a 16 ms adapter latency, dribbled bytes, 1200 baud and a damaged byte.